Year counting in the date-difference breakdown is wrong for a 29 February start. From 29 February 2020 to midday on 28 February 2024 it reports four whole years, though four years from the start is 29 February 2024, still ahead. It should report three years, twelve months and twelve hours.

Today wholeYears guesses one year short of the raw year distance. It moves start forward by that guess with addYears, then counts single years onward from that base. From 29 February 2020 the base lands on 28 February 2023, because Qt clamps the day. Each single year after that stays on the 28th, so 28 February 2024 counts as a fourth whole year. Yet start.addYears(4) is 29 February 2024, which is past the end. The clamp, once taken, is never undone.

My fix measures every step from start itself. wholeSteps gains an optional starting count, and wholeYears passes its guess as that count instead of a shifted base. The guess still cannot pass end. I change wholeDays the same way so both helpers work alike. Tests should pin the exact four-year case, which must stay four years, and the day-before case, which must give three years, twelve months and twelve hours.